Sending a program file to a calculator over a link needs the file's first variable in the form the calculator holds it: its name, type, version, flags, and its data exactly as stored. Today the songfile reader only yields the block handed to the song parser. The link side needs a way to get that variable from a program file's bytes. It should fail cleanly, with a clear reason, when the bytes are not a program file or end early.

ReadTiProgramBytes validates the header and gives back a TiProgramFile with the name and a declaredLength. The data block it exposes is the one the song parser wants, starting at offset 74. A link transfer instead needs the variable's data from the size word at 72, so the program's own two-byte size word travels with it. I can reuse the reader for validation rather than re-parsing the header. On failure I pass its reason through unchanged. Then I read type, version and flags from their kTiHeader offsets, and take declaredLength bytes from sizeWord.offset.

The reader probably does not guarantee that those L bytes from 72 lie inside the buffer, so I check `length - start < dataLength` myself. The reader's success presumably means length exceeds 72, so that subtraction won't wrap. In that case I fail with "the file ends inside the variable's data". The header declares the new struct and function. The tilink side wraps it in VariableFromProgramFile. Tests should cover a well-formed file's fields and exact data bytes, a non-program input, and a file truncated one byte short.